Contracted words such as "he's", "can't", "they'll" or "I'd" currently pass through the sentence rules untouched. The contraction action row returns an empty set, so nothing expands them. Later rules and the answers therefore see a single word where there should be a subject plus an auxiliary or "not".

Each contraction should become two words. The token keeps its own text. Its translation is shortened or replaced, and the auxiliary or negation follows it with a fixed tag. Ambiguous forms should be resolved from the reading flags set earlier: is versus has, and had versus could. Possessive "'s" and tokens ending in a digit or "K" need the same treatment.

Today ContractionActions returns an empty span, so rule code 30 has no action. A contracted token reaches the later rules as one word with one translation, and nothing inserts the "is", "has", "not" or "will" that the grammar expects after it. The tables describing the cases live elsewhere: ContractionCases and ContractionFormCases in contraction_table.h. What is missing is the action that applies those tables to a matched word.

I'm adding one ActionRow for RuleTable::kWord, code 30, with an action ExpandContraction that works on m.first_word. It runs in two passes. The first covers the form cases: row 0 handles tokens whose last character is a digit or "K", and the other rows handle tokens ending in "'s" where reading flag A is not set. The second pass handles the literal contraction texts matched with Is. In both passes the token keeps its text, because later rules and answers test it. Besides the tag a form case may set, only the translation changes: CutTran cuts it to one character in the first pass and to c.keep characters in the second, or WriteTran replaces it when the row gives a replacement.

Readings come from flags 20 and 21, which the tag actions set earlier (kReadingA and kReadingB). I'm mapping each ContractionCondition onto them. kHas means A set and B not set. kIs is exactly the negation of that, so "he's" with both flags reads "is". Writing kIs as !(a && !b) instead of testing each flag separately keeps the pair complementary, which means exactly one of the two rows for a two-valued token fires. EndsInDigitOrK uses strnlen bounded by the text buffer and treats an empty text as false.

The insertion helper needs care. enque_word can fail, and then nothing is inserted. If InsertWordPrimary refuses the position at start_index + 1, I free the record with free_word_record so it doesn't leak. In either outcome, parser.count is recomputed from the tags string, bounded by kParserTagBytes. Only on success do I set the new word's tag through At and, for form cases, retag the token itself (for example to I for a number). The new word gets status 3. Afterwards Rebuild refreshes the match and ToEnd tells the driver where to continue, so the inserted word is not rescanned as another contraction.

There is an edge case to watch. One token could in principle match several table rows. The loops don't stop after the first hit, so the tables must not overlap for a single reading. I'm relying on the table's ordering and on the conditions being complementary, and the test should guard against overlap. InsertAfter inserts at m.start_index + 1, so this relies on the token sitting at the match's start entry.

Tests should walk every ContractionCase and check five things: the sentence becomes token plus new text, count grows to 4, the token keeps its text, the translation is cut or replaced, and the inserted word has the final tag and status 3. A table test should pin down the row count, the case count and the fifteen two-valued rows. A readings test should cover he's with and without flags 20 and 21, I'd as had or could, what's, A4K and x25 retagged as numbers, John's as possessive versus flag 20 suppressing it, and a plain word like "table" that stays unchanged.